The model check accepts a 3-node element whatever property it points at. A 3-node element is a section-based element, yet one that names a rod, beam, spring or other line-element property passes without a word. The mistake then shows up later as a confusing failure or a wrong stiffness.

Each 3-node element whose property is not a section (property type 0) should be reported as an error and added to the error count. The message should name the element, the property and its type, for example: " ** error --3-node element=     302 has property     101 of type  10, not a section". Line elements and their properties should be checked exactly as they are today.

Today chkmod walks the 3-node elements (idel entries with node triples in iqbnd and property pairs in ielpr) and checks two things. It reports an element with no length. It reports an element whose local x axis agrees with the V vector of its property, unless that vector is zero, in which case the property check reports it once under its pid. Nothing compares the type of the referenced property, held at ipr[8*(p-1)+4], with the kind of element. The test fixture shows the consequence: its clean 3-node elements 301 and 302 both use property 101, which has type 10, and the fixture counts as clean.

I want the check made per element and not per property. A type-10 property is perfectly valid for a 2-node element. Only the pairing of a 3-node element with a non-section property is wrong, so the property pass cannot tell. The test is simple: any type other than 0 is refused. That covers 1, 10, 20, 99 and also odd codes such as 111. I should not keep a list of known bad types, which could miss one. Each 3-node element is reported once, even when two of them share the same bad property. That is more useful than one line per property because it names every element to fix. The line has to go into the error count. In the ordering I want it ahead of that element's length message, so a reader sees the structural mistake first.

The fixture has to change with the check. The clean model needs a section property for its 3-node elements. Property 105 already has type 0, so ielpr for 301 and 302 points there, and the comment says so. The spring-history test touches ielpr too. It gives the 2-node elements history offsets in the second slot of each pair, so its 3-node elements must also move to property 5. Otherwise its single expected error would grow.

The zero-vector test relies on 301 using property 102 to exercise the "left to the property check" path. 102 is type 10, so the new check would add a second error and break the count of 1. I make 102 a section in that test only, and move 302 to 105. The test then still checks that a zero vector is reported once under its pid and never as "agrees".

In the every-fault test I turn the new message on for 302 by pointing it at the rod property 101, and the expected count goes from 9 to 10. Element 301 moves to 105, and the error it was there to trigger is its local x axis agreeing with V. Property 105's vector must be set to (0, 0, 1) through vvec[13] and vvec[14] for that error to keep showing. The expected listing gains the new line just before 302's no-length line.

Finally, a dedicated test loops over the types 10, 1, 20, 99 and 111. Each time it sets property 105 to that type and expects exactly two lines, one for 301 and one for 302, with ierr equal to 2. The lines are built with snprintf and a %4d type field so the format is pinned exactly. The 2-node elements keep their own properties, 101 and 103, and raise nothing, which shows that line elements are left alone.